If the user is typing into a cell of the IP filter list and closes the main window before finishing the edit, the typed value is lost and is not written to the filter file. Closing the frame should commit and save the open edit, just like leaving the cell would.

A cell edit opened through OpenTextEditor on a list, here kFilterListIp on the filter page, only reaches the list's data when the editor commits. It probably commits on focus loss or Enter. When the frame closes, the save path writes whatever the lists already hold, so text still sitting in the editor never makes it into kIpFilterFile. The cause is probably the order on close: pages persist their state before, or without, finishing any live editor. I need to confirm that in the close handler and in the page save code.

The fix I want is to end any open cell edit, and keep what it holds, before the pages are saved on close. I'd rather do this once at the frame or page level than in each list, so every list is covered. A cancelled or empty edit should not produce a spurious record; that needs checking. The test opens the IP editor at row 0, column 0, types "10.1.2.3", closes the frame, and expects the file to contain exactly ListRecord(0, 0, "", "10.1.2.3", "").